A YMODEM header with an over-long size currently reads as a size: the first 18 digits are taken and the rest are dropped. A number that long is not a real file size and should count as no size. The user should also be told exactly what the logger sent, e.g. "-5", when the size is not valid.

Today ParseBlockZero reads digits after the name's NUL and stops after 18. So a 23-digit field yields 999999999999999999 with sizeKnown true, a number no file has. It also discards the raw field, so the fetch check can only say "no valid size" and cannot quote "-5". I want to count all the leading digits first. If there are none, or more than MaxSizeDigits (18), the size stays unknown. Only otherwise do I accumulate them, since 18 digits always fit in int64_t. Separately, I capture the field up to the next blank or NUL as sizeText, clamping the start to length when no NUL exists. For a block of 1024 'x' with no NUL, that gives an empty field.

The header gains the constant and the sizeText field. fetchedOf passes sizeText on as announcedText so the fetch message can quote it. The tests need to pin down four cases: exactly 18 digits followed by a blank is still known, 20 digits is unknown with size 0, no NUL and no size stay unknown, and "-5" is quoted in the check message.